The tile map's credit line fails in two ways today. Its line count is fixed per style, with two lines for OpenTopoMap and one for the others, so a long attribution beside the scale bar either gets cut off or leaves wrong space. It also always names the tile source, even when no tiles arrived and the map is drawn from its own built-in world map (Natural Earth). The credit should wrap to as many lines as its place needs. It should name what actually shows: the tile source, the Natural Earth base, or both. Attribution has to be accurate.

Right now `setTiledBaseMap` reaches into the delegate's `osmCreditLabel()`. It shows the label, sets its number of lines to 2 for `openTopoMap` and 1 otherwise, and writes the configuration's `copyrightString`. `setAppleBaseMap` hides the label, sets lines to 0 and clears its text. So the line count is a guess baked in per style, and the text is decided once at style switch time with no knowledge of which tiles actually arrived. That is why a failed or partial tile load still credits only the tile source.

I want the map view to own the credit state instead. I'll store the style's credit in a member, `tileCredit_`, plus an optional record of which sources the last frame showed, `shownSources_`. A single `updateCreditLabel()` builds the text from `creditLines()` and applies it. On a tile switch I reset the shown sources, so until a frame reports what showed, the style's own credit stands. On an Apple switch I clear the tile credit and update, which hides the label through the same path. The label always gets zero lines, meaning it wraps to whatever its width beside the scale bar needs. I prefer this over computing a count per style because it has no per-style special case to keep in step with the copyright strings.

The edge cases are these. If tiles are unreachable, the credit is the Natural Earth line alone. If only some tiles arrive, the tile credit comes first and Natural Earth follows on a new line. After a failed tile switch, the label should keep the previous style's state, still visible and with zero lines. Whatever updates the credit after a frame still needs a look, to make sure it calls the update without forcing a relayout storm.

For tests, the style table in this file now expects zero lines for every tile style. The restacking test can no longer read `numberOfLines()` for OpenTopoMap's two lines. It should count the lines the label actually shows through `shownLines()`. The failed-switch test expects zero lines. A screenshot test should pin the three credit texts: full tiles, unreachable, and one served tile.